CSV and JSON output from the alloy commands (and the batch, screen, map and assessment commands) always carries every column. Users who want only a few fields, in a chosen order, must post-process the output. They want a `--fields NAME[,NAME...]` option that writes just those columns, in that order.

In register_alloy_command, the output columns come from output_columns. That call takes the measured-file fields and the evaluated alloy's elements and returns the full set. AlloyWriter then writes every one of those columns. The list never gets narrowed to what the user asked for. I want one shared selection step, in the common option code, that every command runs on its column vector: the alloy command, and also batch, screen, map and the assessment commands. Trimming columns in each writer separately would let the commands drift apart. So the alloy command gets the same option registration as the others and wraps its output_columns result in the selection.

The selection keeps the order the user gives. A repeated name is written only once. With no option, it returns all columns unchanged. It throws a UsageError for an unknown name, with a did-you-mean hint. It also throws one for the text format, because that format has no named columns. Share columns like x_Cu_at% only exist after the elements are known, so the selection must run after output_columns. Tests should pin down the ordering, the duplicate handling, the unknown-name error and the text-format rejection.